The view checks' helpers build a whole game State just to get an empty map with tile and sprite definitions. The game now keeps its fixed definitions and levels apart from the changing world. The helpers should follow that split so view tests build only the map and read shared definitions.

Right now EmptyWorld makes a game::State, runs DefineTiles and DefineSprites on it, and then sizes mapMaxCol, mapMaxRow and MapCells for an empty grid. SetCell writes a cell into that State. The game code now takes a Rules argument in DefineTiles, DefineSprites and DefineLevels, and MakeRules builds them together. The mutable state lives in a World. So these helpers no longer match the API. They can't call the Define functions on a State, and passing a State into routines that now want World plus Rules won't compile.

I'll split the helper in two. TheRules returns a function-local static const Rules built once by MakeRules, so every check shares one copy and the levels aren't decoded again each time. The benchmark builds its own Rules per Played, but here one shared read-only copy is enough. EmptyWorld returns a bare game::World with the same map setup as before, and SetCell takes a World. Callers of these helpers in the view checks probably need to pass TheRules() wherever a routine now asks for rules, and that still needs a look. A check should confirm that an EmptyWorld of given size has every cell at 255 and that SetCell lands at row*(mapMaxCol+1)+col.